The demo station's ZigBee devices get whatever IDs the store hands out. The tank, pump and sensor slot fields name a ZigBee device only from ID 5 up, so the demo slots may point at nothing. The four demo devices should sit at IDs 5 to 8, matching the pumps' slots, and the header comment should say so.

Right now FillDemoSite creates its four slot devices through Writer::ZigBee, which calls AddZigBee and takes the next free ID. In a fresh store those IDs are probably small, below 5. But slot fields such as SlotZigBeeID and MuxSlotZigBeeID only read values from 5 up as ZigBee IDs, and the plain pump version reads as 1. So the demo pumps cannot really refer to these devices. I could shift the slot values instead, but that doesn't help, because no slot can ever name an ID below 5. The devices themselves have to live at 5 to 8.

I'll write each device through SetZigBeeProperties with an explicit ID, 5 + i, and Number i + 1. This depends on the set path creating a missing row when Number is supplied, which the setsNumber branch suggests. It also depends on Validate not reporting a false duplicate on a rewrite with an unchanged Number, which the new before-row check handles. A test should fill the demo site and check that ZigBee IDs 5 to 8 exist, and that the pumps' slot fields resolve to them. I'll update the header comment to match.